In the chart window, removing a meter does not shrink its axis. The left and right ranges only ever widen, and they reset only when an axis has no meters left. So after deleting one of several meters, auto-scale and axis clicks still fit the removed meter's values and limits.

The bookkeeping for what is plotted is also split between the log reader and the chart form. The log reader also loads the adapter configuration as a side effect of reading headers.

Wanted: axis scaling reflects only the meters currently drawn, and the log reader does nothing but read the log.

Today the form keeps four doubles, YAxisMinV/YAxisMaxV and YRAxisMinV/YRAxisMaxV, that start at the sentinels ±100000. widen() pushes every plotted value into them, and so do a meter's lower and upper limits. LAxisCount and RAxisCount decide when a side is empty. DeleteMeterChange only restores the sentinels when a count reaches zero, so the range is a running union of everything ever drawn on that side. That is the bug: the numbers are never recomputed from the meters that remain. The counts themselves are fragile too. The delete path re-derives the side from the meter's ParamType and skips that when FindYRecPos fails, so a miss leaves a count off by one.

The rest of the plot state is just as scattered. The ordered labels live in Reader.MetersInPlot, alongside a separate MetersInPlotCount that DrawGraph bumps late. That is why SetULLimits takes the odd MIPCOffset, which means one thing when adding and another when deleting. Colours are tracked in ColourUsed. On delete they are recovered by comparing the graph's pen colour against MyColours. AddAPoint also recomputes the side with sideOf just to call widen.

I want one object that owns the plotted series in order: label, side, colour slot and its own value range. The form then just asks it. I'll call it PlotSeries, with MaxSeries set to 8 so MyColours is sized from it. add() hands back a slot, or a negative number when full, which replaces the separate capacity check. widen(slot, y) grows that series' range alone. axisRange(left) combines the series on one side, and an empty result stands for "nothing to scale". remove(), countOn(), labels(), indexOf() and contains() cover everything else the form does. Because each series holds its own extent, deleting one drops its contribution with no reset logic.

I considered recomputing the axis ranges from the chart's graph data on delete, but that data leaves out the meter limits, which are also part of the range. So keeping extents per series is simpler. The old min-equals-max bump of 1 moves out of the form. Whatever builds a Range has to keep a single flat value scalable, and that still needs a check. SetULLimits no longer needs an offset because it can loop over Plot.count(). OldMetersInPlot moves onto the form, since the reader has no business with it.

For the reader, configuration loading moves out to a free function, loadLogConfig, which ReadLogFileHeaders on the form calls when readConfigFile is set. readConfigFile becomes a member of the form, and the header comment of ReadLogFileHeaders on the reader changes to match. The test fixture has to wire readConfigsAsTheProgramDoes to chart.readConfigFile instead of the reader. Other callers that set Reader.readConfigFile or used MetersInPlot probably exist in the application and need a look.

Edge cases to cover:
- A series whose values are all missing should contribute nothing. The right axis must stay empty when nothing is plotted there.
- A live point must widen only its own slot, and a missing reading must widen nothing.
- Refusing a ninth meter must keep the "Maximum meters in plot is 8." message.
- Freeing a slot must free its colour for the next meter.

Tests should switch from the raw doubles to Plot.axisRange and Plot.count/labels. They should pin down that the limits themselves widen the range (50 to 150), that a missing value never reaches it (102 to 105.5), and that removing the only left meter leaves the left range empty while B stays plotted.